When the chosen printer's page is too small for any station, preview still replaces the book on show with one that holds only headings. Counting already reports the problem, so the previous book should stay on screen instead of being replaced by a useless one.

Right now preview() counts the book on the page measured from ctx_.printer and then always hands the result to SetBook, and after that the viewer redraws. If no station fits on that page, CountBook reports it through messages, but the empty book still replaces the good one and the viewer shows a book made of headings only. The fix is to stop after counting, before SetBook, whenever no station fits, so the book on show stays. I'd rather put the check here than in SetBook, because SetBook also moves the viewer's place and refreshes the find and print range windows, and none of that should happen.

Two other context changes affect this call. The printer field is going away in favour of CurrentPrinter(), which picks the printer on first use. SetBook now also takes the criteria file name, so I pass input_file_. A test should preview a file onto a page too small for any station and check three things: the earlier book is still ctx_.book(), the viewer's place has not moved, and the message from counting is shown. NoStationFits has to agree with whatever condition CountBook uses for that message.